The order editor benchmark on the largest game's orders file (about 40,000 lines) checks only that a key typed at the last line costs no more than one typed at line 1. Nothing measures ^Q G, the jump to a line number. On a file this long, a jump from the first line to the last and back should not cost much more than a short jump. Ten-line jumps make a fair baseline. The benchmark should time 1,000 far round trips against 1,000 ten-line round trips and report the ratio, which should be at most two.

Today the benchmark loads the orders into a TextListe and uses Edit to open the editor at a given line with a given key string, returning the time. It compares opening at line 1 with opening at the last line, and 100 keys at each, and prints the ratio. I want the same kind of check for ^Q G. The likely risk is that a jump costs in proportion to how far it goes, for example by stepping through the list line by line. On 40,000 lines that would make a jump to the end far slower than a jump of a few lines.

I build each key string as 1,000 repeats of Ctrl-Q, "g", a number, Enter, then Ctrl-Q, "g1", Enter. One target is `last`, the other is 11, which is ten lines below line 1. The prompt offers a number and a typed number replaces it, so I type no clearing key. Both runs start at line 1, and I subtract a bare open at line 1 so that only the jumps are compared. I repeat this three times, as the key measurements are repeated, to smooth out noise, and print both times and their ratio.

The prompt that ^Q G opens probably needs the window system, so main has to call InitWindows next to the screen and CRT resets, or the jump may fail or fall into uninitialised state. The benchmark only prints the times and the ratio; the header comment states the target of twice. Where the cursor lands, including targets past the end and input with no number, belongs in the unit tests, not here.